When the desktop's own startup settings switch off or delete the app's log-on entry, the settings panel still shows "start at log-on" as on. Saving then quietly puts the entry back. The panel should show whether the app really starts at log-on, and a save should leave the user's desktop choice alone unless they changed the option in the app.

Right now settingsToPanel copies settings_.autoStart straight into the panel state, and that value comes from the app's own saved settings. The real log-on entry is managed outside the app, so the two can drift apart. On top of that, saveSettings calls syncLogOnStart(settings_.autoStart) on every save. So a stale true rewrites an entry the user had disabled through the desktop. I want to read the entry's real state before filling the panel, and make settings_.autoStart reflect it. I also want to keep a second field, autoStartAsShown, that records what the panel was showing.

The save path can then compare the shown value with the current value and only touch the entry when the user actually toggled the checkbox. I'm choosing that over syncing unconditionally, because unconditional syncing is exactly what brings the deleted entry back. The entry-reading helper gets the saved value as its fallback. I need to check what it does when the entry can't be read. Tests should cover three cases: an entry that was disabled externally shows as off; an untouched panel doesn't recreate the entry on save; and toggling the checkbox does create or remove it.